The file that builds inert display names keeps its own private UTF-8 front-character decoder. The project's shared text utilities already hold `isValidUTF8`, which carries another hand-written copy of the same decoding rules: lead-byte classes, continuation checks, overlong forms, surrogates and the U+10FFFF ceiling. Two copies can drift apart, and a fix made in one would be missed in the other. There should be one UTF-8 decoding routine, shared by name sanitizing and validation, with behaviour unchanged for both.

Right now `inertName` walks the raw bytes with a file-local `decodeFront`. It returns a code point and a byte length, with length 0 when the front is malformed: a bad lead byte, a truncated sequence, a non-continuation byte, an overlong form, a surrogate or something past 0x10FFFF. `isValidUTF8` in the text utilities repeats the same classification inline, index by index. The rules in the two are identical, including the `smallest` table. They are only spelled twice, and that duplication is what I want gone.

I'll move the decoder into the shared text utilities as `decodeUtf8Front` and declare it in Text.hpp. That header needs `<utility>` for `std::pair`. Its comment has to say the input must not be empty, because the function reads `text[0]` without checking. `inertName` then includes the header and calls the shared function. Its loop guard `at < raw.size()` already keeps `raw.substr(at)` non-empty, so that precondition holds. `isValidUTF8` becomes a loop that decodes the front, fails on length 0 and strips the prefix. I'm not going the other way, building name sanitizing on top of `isValidUTF8`, because that only gives a yes/no answer. `inertName` needs the code point to run `acts` and `invisibleCharacter` and the length to copy or replace each piece.

Behaviour should stay exactly the same. Tests should still show `isValidUTF8` rejecting overlong two-byte forms, encoded surrogates, code points above U+10FFFF and sequences cut short at the end, and accepting the empty string. For `inertName`, a malformed byte should still come out as U+FFFD, and valid multibyte characters should pass through unchanged. A direct test of `decodeUtf8Front` on a few boundary inputs would pin down the shared rules. I'll also need to check that nothing else in the name file still uses `<utility>` or `<cstdint>` only because of the old helper.